The demodulator window source doesn't follow the project's formatting style, which is producing noise whenever the style is checked or someone reformats nearby code. The mode-name table takes one line per entry, and the one-line accessor bodies sit on the same line as their signatures, where the style wants them broken out. We want the file brought into line with the shared formatting configuration, with no change in behaviour, so later functional changes produce clean, reviewable differences.

The file currently has a constexpr table, Modes, that maps the receiver's mode codes 0..7 to short and long names, written one pair per line. Two small members, modeButton and showReceiver, have their whole body on the signature line. Neither layout matches what the formatter produces under the project's configuration. That configuration probably packs short brace-initialised aggregate entries into aligned columns and forbids single-line function bodies. The spectrum view file is being reformatted at the same time in the other direction, with short if-return statements collapsed onto one line. So this is a project-wide reformat driven by the style settings, not a hand choice for this file.

I'll run the formatter rather than edit by hand. That keeps the result reproducible and avoids arguing over each line. The Modes table ends up two entries per row, with the second column aligned. Its order has to stay exactly CW, AM, FMN, FMW, LSB, USB, FMM, FM6, because the index is the receiver's mode code. The strings themselves must not change, including the odd "Modulation,Narrow" spacing. modeButton still returns modes_->button(mode), and showReceiver still calls receiver_->setText(text). They just span three lines now.

No logic changes, so there is nothing new to test. The existing build and any tests over mode selection or the receiver label should pass unchanged. A cheap check is that the compiled table still has ModeCount entries in the same order. It would also help to run the format check in CI so this kind of drift gets caught early.